TelemetryConfig::load and LibraryConfig::load each carry the same sequence: read the strict section, run the file's own checks, and on failure prefix the reason with the file's path. Keeping two copies invites drift. The reading and error reporting should live in one place so both files behave identically.

Right now both TelemetryConfig::load and LibraryConfig::load declare a StrictIni::Section. They call StrictIni::load with their path, size cap, section name and keys, and return false if that fails. Then they hand the section to their own take(). Only when take rejects it do they rewrite *why as "path: reason". The existing StrictIni::load already names the file in its own failures, so the prefixing step exists only for the take stage, and each caller repeats it by hand.

I'll add a second StrictIni::load overload that takes a std::function callback in place of the Section out-pointer. It runs the existing load and passes the section to the callback. On rejection it prefixes the callback's reason with the path. The header needs the functional include.

I chose a callback over a shared helper per caller because take's signature differs in the config type. A lambda capturing config bridges that cleanly.

Both load functions then shrink to a single call.

Tests should pin down three things: a take failure yields exactly "path: reason", a read failure passes through without a second prefix, and success returns true.